A run whose nozzle is badly over-expanded, such as an exit of area ratio 25 firing into a high ambient pressure, should still count as a result. Its thrust and specific impulse simply come out negative. Nothing currently pins this down, so a later change could start treating negative thrust as a failure or an error code without anyone noticing. The wanted outcome is that such a run succeeds, reports negative thrust and negative specific impulse, and raises none of the solver's failure codes.

The run-driver tests already cover runs that end with no result. A table of cases, like the burn law n = -1 case that is expected to fail with ODE07, checks each case's outcome and code and checks that the model's result count grows only on success. There is no case on the other side of that line: a physically odd but valid run that must come through as a result. A negative thrust is the obvious one. With the ambient pressure raised to 2 MPa and the exit at about 0.02 MPa over 0.25 m², the pressure term (pe − pa)·Ae is about −0.5 MN. The momentum term, roughly 23 kg/s × 4100 m/s, is only about 0.1 MN, so the net thrust and Isp go below zero.

I'm adding a separate test rather than another row in the no-result table, because that table is built around failures and dropped runs. The test sets form.ambient to "2", prepares the run, and runs it to the end. It asserts the outcome is Succeeded and reads the stored RocketVariables through done.runIndex. It then checks that thrust and specificImpulse are both below zero, and that flagsODE has none of ODE05, ODE06 or ODE07 set. That flag check keeps a sign test somewhere else from quietly turning the run into a soft failure. I still need to confirm that the ambient field is parsed in MPa and that prepareRun accepts an ambient this high.

While I'm in that table, I'll reflow the n = -1 entry's lambda across several lines. Its behaviour stays exactly the same.